Checking whether a URL string is on the service origin is done by launcher-only helpers, separate from the links code that page_bridge already uses. I want every component to share one check for URL text, so the launcher and page bridge cannot disagree about which pages belong to the service.

Right now `navigation_completed` takes the optional current URL of the online window and decides `on_service_origin` with `is_service_url_text` from `launcher/service_urls.h`. `Launcher::handle_connection_lost` and `BeginNavigation` use the same header's text helpers. page_bridge does its own thing: it parses with `Url::parse` and calls `links::is_service_url` directly. So there are two routes from text to a service-origin verdict.

I'll give the links module string_view overloads: one for the origin check, one for the root check. Each parses the text and returns false when parsing fails. Then I'll point this handler at `links::is_service_url`. Making the launcher helpers the shared ones instead would be the wrong direction, because links already owns the `ServiceOrigin` rules. The `url &&` guard on the optional stays. The launcher, page_message and the service_urls include all move over. The header itself can probably go once nothing else includes it, which still needs a look. Tests should pin down that unparsable text gives false, that a wrong port, user name or password is rejected, and that the root check needs a path of exactly "/".